The rise bound for scheme 5 (two plates meeting on a joint) sits in the scheme dispatch file, next to the table of schemes. Its long derivation is therefore kept apart from the scheme 5 field it is about, and the code reaches into scheme 5's derived state from outside. The bound should live with the rest of the scheme 5 code and be offered as that module's own operation, so the proof sits beside the field it rests on. The table entry for scheme 5 must keep giving exactly the same bounds as it does now.

Today `scheme5_rise_bound_on_stretch` is a static-style function in the dispatch file. It reads `scheme_state.ppr5.parameters.v` and `scheme_state.ppr5.derived` (a1, m, L, b) and uses the local helpers `crossing_bound` and `curvature_bound`. It turns the comment's proof into numbers: θmin and θmax from m, γ from b1, b2 and m, c0 from θmin, and then the smaller of the crossing bound and the curvature bound. The schemes table points at it for entry 5. The proof depends entirely on the scheme 5 kernel (the κ1, κ2 form, the weights ψ, the drift θ), so it belongs with that field and not with the dispatcher. Scheme 9's bound stays where it is for now.

My plan is to move the function and its whole comment into the scheme 5 source and name it `ppr5_rise_bound_on_stretch`, in line with the other `ppr5_` entry points. I will declare it in the shared header next to `ppr5_temperature` and `ppr5_velocity`, with a short note that the proof is beside it, and point the table entry at the new name. I could leave it here and just tidy it up, but then the module's internals would still be read from outside. Putting it in the module also lets it read the module's derived values directly, though I still need to check how that module holds its state.

The body must move unchanged. The early exits stay as they are: a non-increasing stretch, a negative or NaN end rise, or a stretch that straddles the source (xa < 0 < xb) gives infinity. A stretch wholly ahead (xa >= 0) gives ra. A zero ra gives 0. Non-positive scale, m or L, or a negative b, gives infinity. When rb is zero, only the crossing bound is used. The `across` and `spread` branches, taken on y² > 2x² and y² > 3x², and the constant 0.375, must stay exactly as they are.

Some things still need a look. The moved code calls `crossing_bound` and `curvature_bound`, so these have to be reachable from the scheme 5 source. That probably means declaring them in a shared header, not copying them, so the two schemes cannot drift apart. `RiseStretch` must also be declared before the new prototype in the header. If `<limits>` or `<cmath>` are only included here, the scheme 5 file needs them too. Once the function is gone from this file, any includes it alone needed may become unused.

After the move, the dispatch file only wires the entry: scheme 5's row ends with `nullptr, nullptr, ppr5_rise_bound_on_stretch`. Nothing else in the table should change. I will also check that no other caller used the old name.

A test should pin that scheme 5's bound is the same, value for value, before and after. It should cover a stretch ahead of the source (returns ra), one straddling it (infinity), ra = 0 (zero), rb = 0 (crossing bound only), and a stretch behind the source where the curvature bound is the smaller one. It should use y both above and below the √2·|xb| and √3·|xb| thresholds, so every branch of `across` and `spread` runs. It should also check that the bound is never below the field's rise sampled along a stretch, computed with `ppr5_temperature`.